Two problems in how the build proxy launches and configures the build system. First, an unrecognised `BuildSysPriorityClass` value in the agent settings quietly becomes an explicit Normal priority. It should instead leave the process priority alone, so that only the Windows value for Normal asks for Normal. Second, a build configuration file next to the solution is probably read whole however large it is. It should be refused once it passes the same size limit that command-line option files have, with the same error text. This keeps the proxy from using up memory on a runaway file.

Today `LaunchBuildSystem` turns the setting into a priority through a file-local `PriorityClass` switch. It recognises 64, 128, 256, 16384 and 32768, and its default branch returns `TPriorityClass::Normal`. So 32, 0, -1, any other stray number and a value that only matches after truncation all end up as the same explicit Normal. `SetPriority` is then called on every attempt. I want the mapping to return an optional class instead. The six Windows class values map to their classes, 32 being Normal, and everything else gives nothing. The launcher then calls `SetPriority` only when a class is present. That is better than keeping Normal as a fallback, because setting no class lets the process take whatever it would get by default.

To test the mapping it has to leave the launcher's anonymous namespace. I am putting it in a small shared header as `build::PriorityClassOf` and including that from both the proxy and its test. The test should list every recognised value, and then 0, -1, 33 and 4294967328. That last value is 32 plus 2^32, so an implementation that narrowed to 32 bits would wrongly read it as Normal. The `int64_t` parameter must be compared whole.

For the configuration file, `LoadBuildConfigFile` builds a candidate from the primary file, so `big.sln` leads to `big.mv_config.rsp` for the `Debug` configuration. It should go through the same bounded read that option files now use. The error it raises must be `core::Exception` carrying "Failed to read file: <path>" followed by "\r\nAn option file may hold at most 16777216 bytes.", which matches the command-line option-file test. The token list passed in must stay empty after the throw, so nothing is half-filled.

The test writes a file of `core::MaxOptionFileSize + 1` spaces into a `testing_support::TTempDir`. It points the packet's `PrimaryFilename` there, expects the exact message, and fails if no exception is thrown. I need `<fstream>` and the temp-dir helper's header for this. I also need to check that the other callers of the option-file reader handle the thrown error the same way.